The engine headers have been reorganised. CFEngine and CScreenQueue now belong with the app layer, and CFMouse belongs with the GUI code. The play-scene sources still include the old engine/core paths, so they no longer build. They need to point at the new locations, and their include blocks should be sorted so they stay easy to maintain.

This file includes CFEngine from engine/core. After the reorganisation that header sits under engine/app, so the include breaks. Its sibling play sources have the same problem with CFEngine and CScreenQueue, and with CFMouse, which moves to engine/gui. Here only the CFEngine path needs changing. I am fixing the path, not adding forwarding headers in engine/core, because stale shims would hide the real layering.

While I'm in the block, I'll put the project includes into plain lexicographic order. Then game/play/CGameProcess.h sorts before the board/ subfolder, and the hud, records and scene headers group by directory. The current order is scattered and makes later edits noisy. The set of headers stays exactly the same, so behaviour cannot change. The real test is a clean build of every play, bench and test target. Anything still pointing at engine/core for the moved headers probably needs a look elsewhere too.